Today the remote (OSC socket and MIDI) is started right after the window is shown. Its settings read and socket opening then compete with the window's first paint and the sound device start. Start it only once the window is on screen, and let the benchmark report what that start costs the GUI thread.

The program currently constructs a Remote right after window.show(), passing it readRemoteSettings(). The remote opens its OSC socket at once and asks for the MIDI port on a worker. I want it to start after the first paint instead, through a helper that watches for that paint and then creates the Remote. That moves the remote's cost off the window's first appearance. A flood benchmark should show how big that cost still is. In it, I time a real start the way the program does it, with readRemoteSettings() and the socket open, using a QElapsedTimer.

Then I delete that instance and build the one the benchmark actually uses, with its own free oscPort. That way the measured start does not keep a port or a second receiver alive during the flood. The number is printed alongside the existing flood line. Because the measured start reads the real settings file, its configured port may already be taken. That case still needs a look, but the timing stays meaningful either way.